Two test sources each carry their own identical recursive directory-copy helper. One is a static member of the DemoWindowTest fixture, the other a free inline function in a test file. Any fix to one has to be repeated in the other. The tests should share one definition so the behaviour stays consistent.

Right now DemoWindowTest has a static copyTree. It creates the target with QDir().mkpath, walks the source with QDirIterator over files and subdirectories, and skips . and .. entries. For each entry it rebuilds the target path by taking the source path's suffix after the `from` prefix. Directories get mkpath and files get QFile::copy. Another test file has the same body as a free inline function. The duplication is the whole problem. For example, QFile::copy fails silently when the target already exists, and any fix for that would have to go into both copies.

I'll move the helper into one shared header, copy_tree.h, and include it from both files. The body stays exactly as it is, so the call sites keep working unchanged. Because the function was a static member, calls inside the fixture should now resolve to the free function; I still need to check they compile. The new header probably needs QDir, QDirIterator and QFile includes. It also needs to be on the test targets' include path. The existing demo-window tests that copy trees are what pin down that nothing regressed.